The fpwire trace tool can only run the controller as the plain application, boot loader or silent persona. The firmware version scenarios the simulator knows about, such as an older application or particular boot loaders, cannot be chosen from the command line. Firmware that is downloaded or switched to the boot loader is not received, and the controller's restart afterwards never appears in the trace. I want `--persona` to accept those version cases by name, and the trace to show the device starting and stopping again whenever the controller was asked to restart. The usage text should describe the fuller start-up and wake behaviour.

Today `run` builds a `sim::Controller` and sets one of three personas from `parse`. It wraps the controller in a `sim::UsbController` and then walks a fixed script of start, idle, touch, lift, system sleep and stop. Anything the driver writes as firmware has nothing on the simulator side to take it in. Even when the driver leaves the controller wanting to restart, the script ends at stop. So the interesting start-up paths of a boot loader download or a switch from an older application to its boot loader cannot be watched, and neither can the restart that follows.

For selection, I keep the three fixed persona words and add a fallback. If the name is none of them, I look it up in `sim::VersionCases()` by exact match on `info.name` and store `info->which` in a new optional field of `Options`. The built-in words are checked first, so `app` keeps its meaning. The match is exact and case-sensitive, so the help text has to spell examples the way the table does: AppOlder, BootLoaderRts, BootLoaderDe5401. An unknown name still hits the existing "unknown persona" error. I'd rather reuse `--persona` than add a second flag. A version case really is a choice of controller firmware, and two options that could contradict each other would need their own rules.

In `run`, the persona is still set first. When a version case was given, `sim::ApplyVersionCase` runs after that. The case is meant to fully describe the controller, so it should win over the default persona. I also construct a `sim::FirmwareReceiver` on the controller before the USB wrapper exists, so it is there for any download from the first frame. It lives for the whole run so that afterwards I can ask it whether a restart was requested.

The second round only happens when the first stop succeeded and `receiver.restart()` reports a restart request. It prints a "start again" step and advances the virtual clock by 1000 ms before `device->start()`. If that start succeeds, it prints "stop", advances 200 ms and stops again, matching the first stop's timing. A failing second start just leaves `status` as the failure, and `host.reset()` and the flush still run after it as before. I deliberately do not loop. If the second start asked for yet another restart, that would be a driver problem the trace should show, not something to chase.

On the driver side, the retry loop around the firmware write moves out of `kq_sc_FirmwareUpdateByTool` into a shared helper, `kq_sc_DataWriteRetried`, and the `leaveBootLoader` helper that leaves boot loader mode after a failure becomes `kq_sc_LeaveBootLoaderAfter`. The log text keeps the caller's label, so the tool-update path should trace as before. Probably the download path during start is meant to reuse them; that still needs a look. The usage text grows to describe what start now covers: waking and bringing up the controller, the sensor reset and disabled remote wake for an application, and the download or switch for a boot loader. It also notes that touch and the first system sleep behave differently after remote wake is disabled. I should confirm these descriptions match what the driver really does.

A test should pin down that a version case name is accepted and an unknown one is still rejected. It should check that "start again" appears only when the controller was asked to restart, after a download or a boot loader switch, and never for a plain app run. It should also check that the times printed for the extra start and stop reflect the 1000 ms and 200 ms advances.